On high-DPI screens the folder menu's icons don't scale. The shortcut-arrow overlay, file-type icons and shell item icons are always fetched at the system small-icon size (or a fixed 16 pixels). On a scaled display they come out too small or get stretched next to text that has grown. The icons should be drawn at the menu's actual icon size for the display's DPI, so the menus look crisp and consistent on any scaling setting.

Right now LoadLinkOverlayIcon asks SHGetFileInfoW for the small system image list using SHGFI_SMALLICON and pulls the link overlay out with ImageList_GetIcon. When that fails it loads shell32's shortcut-arrow resource at SM_CXSMICON by SM_CYSMICON. So the overlay is always the small-icon size, whatever size the menu is drawing at. The type-icon cache and the shell-icon lookup do the same thing. I'm giving LoadLinkOverlayIcon a size parameter and sending the overlay index through the shared CreateSystemImageListIcon(index, size) helper that the other icon sources also use. The fallback resource now loads at size by size as well. That keeps all three sources consistent and takes the image-list lookup out of each one. The index from SHGetIconOverlayIndexW only goes into the helper when it is non-negative, and a null result still drops through to the shell32 resource.

Callers of LoadLinkOverlayIcon have to pass the menu's icon size. I need to find them and make sure they use the same size as the type-icon cache, which now takes its size through Clear(iconSize), so the overlay matches the icons it sits on. A test should check two sizes: at the plain small-icon size the result has the same dimensions as before, and at a larger size both the image-list path and the resource fallback return an icon of exactly that size.